Running a large text through a filter costs far more memory and time than it should. The text is copied whole several times on the way out to the filter's input file and on the way back, and the input file is read back in full only to confirm it was written. A failed write, such as a full disk, is not reliably caught. Large texts should filter without the extra copies, and a write failure should be reported as an error.

Today SaveTmpData converts the whole text with toPlatformLineEnds into a new string, appends a newline, and hands it to writeWholeFile. prepareFilter then calls readWholeFile on that input only to learn whether the write worked, which loads the whole file again. That is two full copies before the filter even starts. On the way back, getTextFile always runs decodeExternalBytes before fromPlatformLineEnds, which probably means another full pass and copy even when the output is already valid UTF-8. I want a file-local helper that opens the file with fopen, streams the text through writePlatformLineEnds (which already converts in small chunks), writes the trailing newline with fputc, and reports fclose's result. For that, writePlatformLineEnds has to return false when an fwrite comes up short or the final fflush fails. prepareFilter uses the helper's result directly. SaveTmpData keeps its signature and still returns 0.

An empty path fails at once. A short write, a failed newline or a failed close must all turn into false, not just the open. For the returned text, I check isValidUtf8 first and only decode other bytes when that check fails. The caller side changes too: finishRun takes its TextResult by value and moves the value into workingText_. Tests should cover CR LF conversion with the trailing newline, the error from prepareFilter when the input file cannot be created, valid UTF-8 output coming back byte for byte, and non-UTF-8 output still going through the decoder.